The program speaks only Russian. Its windows, the poll's status texts and the message boxes are all fixed in Russian, so anyone who does not read Russian cannot use it comfortably. The program settings should let the user choose between Russian and English, and the choice should be stored with the other settings. That choice has to be easy to find even for someone who cannot read the language currently shown. The parity names in the link settings, the status line and the error boxes should then show in the chosen language. Taking effect at the next start is acceptable, as long as the dialog says so.

At present the program settings dialog builds its file group from group2, group3 and group4 stacked in a vertical box, and nothing in it selects a language. setFields copies each SettingsForm field into its widget and fields() reads them back. The parity combo in buildLinkGroup is filled straight from the Russian kParityItems. Outside the dialog, the poll status text, such as "МОДУЛЬ НА СВЯЗИ", goes to setStatusText as plain UTF-8, and message boxes show their caption and text unchanged. Those strings never pass through Qt's translator.

I plan to add a language group to the file group holding a combo with "Русский" and "English". I will title the group "Язык / Language" in both languages and leave that title outside tr(), so a user who cannot read the current interface can still spot it. Beside the combo I put a label saying the choice takes effect at the next start. I do not want to retranslate every open widget live, because the dialogs and main window build their texts once. Loading the translator at startup is simpler and covers everything at once. The form stores "en" or "ru". setFields treats any value other than "en" as Russian, so an empty or unknown stored value falls back to index 0, and fields() writes "en" only for index 1. SettingsForm needs a language member, and saving, loading and the startup translator installation need a look to make sure they use it.

The parity items are const char* Russian literals, so I pass them through QCoreApplication::translate in the "KvelView" context, the same context used elsewhere. kParityItems will probably need QT_TRANSLATE_NOOP so lupdate collects them. setStatusText and the message-box callback in main likewise translate their incoming texts, and the core sources mark theirs with QT_TRANSLATE_NOOP, for example kCaption "Ошибка" and the link status text. A text that is never marked just shows unchanged, which is a safe fallback. The parity combo's index, not its text, is what the form uses, so translating the labels does not change the stored value.

A test should pin down the round trip: "en" selects index 1 and reads back as "en", while "ru", an empty value or anything else selects index 0 and reads back as "ru". It should also find languageCombo and languageGroup by object name, and check that the parity combo keeps its item count.